The per-file result lines from the upload command print file names in an odd form: quoted, with escaped backslashes, or garbled when the name has non-ASCII characters. Users read and grep these lines, so each name should appear exactly as the user typed it.

In runUpload, each result of UploadResponseMessage prints a line for the file. The accepted, refused and missing/skipped cases do this by streaming files[i] straight into out. files[i] is probably a filesystem path, and streaming a path writes it quoted, with backslashes escaped. On some platforms it also goes through a narrow-string conversion that can mangle non-ASCII characters. That explains the ugly output. The record already keeps its own absolute UTF-16 copy in filePath, but the messages should echo the name the user gave, not the absolute form.

I'll send each of these three messages through one printable() helper that renders the name as plain readable text, and leave the wording and the exit code (kFailed) as they are. The CommunicationError branch and any other output in this command that names a file still need a look so that everything is formatted the same way. A test should upload names that contain spaces, backslashes and non-ASCII characters and check that each result line starts with the name exactly as given, with no quotes, followed by the expected suffix.